In batch mode the command-line tool only writes the table of results. Someone who runs a batch of stations from a script and wants the printable statements has to open the window program and export each station by hand. I want `--batch` to also accept `--pdf ФАЙЛ.pdf`. That option should produce one PDF: a summary page, then the statement of every station that was computed. It must be refused outside `--batch`, listed among the known options, and described in the help. The help should also say which exit codes mean that the PDF was not written or was not allowed.

Today the argument parser knows `--batch`, `--results` and `--separator`, and nothing that asks for statements. After the loop it rejects `--results` or a separator given without `--batch`, with a message naming only those two. `OptionNames` lists every option the tool accepts. `UsageText` describes the synopsis, the options and the exit codes. I need to fit a PDF target into all of that.

The tolerances are a second concern. `ParseTolerances` is a local helper here. It splits the value on semicolons, looks each key up with `FindToleranceField`, and reads the number with `ReadTolerance`. A repeated key replaces its earlier value. Any bad item becomes a `UsageError`. The window program now needs the same list for its own `--batch --pdf` run, since its start options gain a tolerances vector of the same pair type. A second copy of the splitting and the error wording would drift. So I move the parsing into the tolerance module as `ReadToleranceList`. It takes the option name for the message and leaves `out` untouched on failure. Here I just wrap its message in a `UsageError`. The rule that a later key replaces an earlier one has to survive the move, and so does the list of valid keys in the message.

The PDF itself is drawn with Qt, which this command-line tool probably should not link. So the help states plainly that the PDF is written by the program snesenie, without a window. Here I only record the path through the existing `file(...)` helper, like `--results`. How the run hands the path, the separator and the tolerances over to snesenie still needs a look. The target check (`BundleTargetProblem`) refuses a non-`.pdf` name, any file the batch was read from, and an existing file that is not a PDF. I should make sure the CLI path reaches that check too, not only the window path.

The guard after the loop gains `!out.pdf.empty()`, and its message becomes "--results, --pdf и --separator задаются только вместе с --batch". The existing rejection of assignments, `--job` and the rest alongside `--batch` stays as it is. `--pdf` joins `OptionNames`. The synopsis line grows too long with `[--pdf ФАЙЛ.pdf]`, so `[--tolerances ДОПУСКИ]` moves to its own line. The option's description says what the bundle holds: a summary of station, Xp, Yp and verdict, then each computed station's statement on a new page.

The exit-code paragraph has to cover the new failures without changing the scheme. Code 1 now also means the PDF was not written. Code 2 now also means the PDF target is not allowed. Code 3 still means a tolerance was exceeded. This matches what `RunBatchPdfExport` is documented to return (0, 3, 1), with the caller's target check supplying 2.

Tests should pin down several things. `--pdf x.pdf` without `--batch` throws the new message. `--batch t.csv --pdf out.pdf` fills `out.pdf`. `--tolerances` still rejects an unknown key, an item without "=" and an out-of-range number, with the option named in the message. Giving a key twice keeps only the last value. `OptionNames` contains `--pdf`. The usage text mentions `--pdf` and the revised exit codes.